Every function in the model carries its own flag map by value, even when it has no flags and even when many functions in one envelope have exactly the same flags. In large envelopes this wastes memory for no benefit. Functions with no flags should hold no map. Functions in one envelope with equal flags should share a single map. Changing one function's flags must never affect another's, and what each function reports, prints and aggregates must stay the same.

Today `Func::Flag` is a plain `FlagMap`, so each function owns a `std::map`. The parser fills it with `m.Flag[name] = 1`, `String(Func)` prints it directly, and the template field `Flag` wraps it with `recorded`, which keys key-reads by the map's address. I want a small wrapper that holds a `shared_ptr<const FlagMap>`. It is null when there are no flags. It hands out a static empty map from `map()`, so readers never see a null. It keeps `begin`, `end`, `size`, `empty` and `clear` so that most uses read as before. It also converts implicitly from `FlagMap`, so brace assignments like `a.Flag = {{"returnJson", 1}}` still compile.

Since a map may be shared, it has to be const, and mutation has to go through `set`. `set` copies the current map, sets the flag to 1 and stores the copy, so a function that shares a map never changes its neighbours. Sharing itself happens in `Envelope::PostPopulationProcess`. Once the functions are populated, I run them through a map from flag contents to the first shared pointer seen, and functions with equal flags end up pointing at it. Doing this per envelope at finish time is simpler than interning while parsing.

Sharing has a catch for `recorded`. Reads keyed by the map's address would merge functions that share a map, so `recorded` takes an optional identity, and for flags I pass `&r.Flag`. `String` prints `f.Flag.map()`, and `digestReturnType` calls `set`. The test should pin down several things: equal flags share one pointer, an empty function stays empty, a later `set` on one function leaves the other's map unchanged, and the envelope's summed counts still count every function.